When an encoder front-end run ends without finishing, its hidden part file stays in the folder. Today it is cleared only when it belongs to the target being encoded. Part files for other targets pile up. Any part file whose writing process has ended should be cleaned away, wherever it sits in the folder. Files whose writer still runs must stay.

The transfer temporaries already have a name builder and a parser, TransferTemporaryWriter. The stale-temporary sweep uses that parser to find the writer's process id and drop files whose writer has ended. The encoder front-end's ".<target>.pocketreel-<pid>.part" name has no parser, so the sweep deliberately keeps it. The front-end only cleans the one for its own target. I will add a matching builder and parser next to the transfer ones. The sweep and the front-end can then share one definition of the name, rather than each building strings of their own.

The parser needs a leading dot and the ".part" suffix. It searches from the right for the marker, so target names with dots still work. It requires a non-empty target before the marker, then reads a strict process id through ProcessIdText. The tests must pin down the valid cases and the invalid ones. Invalid cases are a missing leading dot, an empty target, an empty id, an id with leading zeros, trailing junk, and a missing suffix. The transfer form ".pocketreel-42-0.part" must also fail, so the two kinds never get confused. The sweep and front-end tests change with this.